When a project file holds a value that won't convert, such as a Boolean written "yes", an empty integer, or a malformed number, loading fails with only "the project file has an invalid format." The internal conversion message says only that some text is not a valid value of some kind. It does not say which element, and it can carry raw newlines or an enormously long value. Users need one readable line that names the offending element, shows its value, and says what was expected. With that, they can find and fix the spot in the file.

Today the XML readers XmlGetBool, XmlGetInt, XmlGetFloat and XmlGetSingle call ThrowConvert with only the child's text and a bare kind word ("Boolean", "integer", "floating point"). The EConvertError that results reads "'yes' is not a valid Boolean value". It never mentions the element, even though each reader has the name in hand. The text is spliced in raw, so a value with CR/LF, tabs or control bytes breaks the message across lines, and a huge value makes it unreadable. Project loading then catches EConvertError and throws EProjectFormatError with only the fixed format text, so the user sees none of this.

I'll change ThrowConvert to take the element name, the text, and a phrase for what was expected. The message becomes "<Name> holds "value", which is not <expected>". The expected phrases should tell the user what would be accepted. For Boolean that means listing -1, 0, True or False, plus "a whole number" and "a number". XmlGetSingle's range failure gets its own phrase, "a number within a float's range", because the text parsed but was too large for a float. Calling that "not a number" would mislead.

The value is quoted by a helper that walks code points with NextCodePoint and AppendCodePoint, so a cut never splits a UTF-8 sequence. It shows at most 40 code points. It escapes \n, \r and \t by name and any other code point below 0x20 as \xNN. If text remains after the limit it appends "..." inside the quotes. Counting code points rather than bytes keeps non-Latin values from being cut short. An empty value shows as "", which still tells the user something. Each escape counts as one code point toward the limit, even though it expands to several characters.

Elsewhere, the loader has to pass error.what() into EProjectFormatError as a detail. The header comment describing the readers should mention the new message form. The format-error test should pin the exact detail strings for the bad Boolean, empty integer, "1.5.1" and "-" cases. It should also check that what() is the fixed text plus a space and the detail, or the fixed text alone when there is no detail. One more case should cover a long value with CR, LF, tab and \x01 followed by a hundred nines. The message must show the escapes, then exactly 32 nines (the 8 code points before them plus 32 reach the limit of 40), then the ellipsis.